In the print layout window, clicking 登録 while the cursor is still in the number box just typed into does not reliably store what that box shows. The command buttons take no focus, so the edit may never be taken before saving. The saved row should hold exactly the visible values, including negative and large in-range numbers. Text the box cannot take, such as letters or a number beyond its range, should be refused once with a warning naming the range. Nothing should be asked or stored, and the box should keep the text and the cursor for correction.

The print layout window's number boxes probably take their typed text only when editing finishes, that is, when the box loses focus. 登録 and the other command buttons take no focus. So a click on 登録 with the cursor still in numTM, numLM or numT1 leaves that edit untaken, and the save probably writes the box's previous value. The existing refusedBoxes test covers text that is refused. I have nothing that pins down the more common case, where valid text is simply not committed yet.

I could let the buttons take focus so that the usual focus-out path runs first. I don't want that. The no-focus buttons look deliberate, and a keyboard shortcut for 登録 would bypass focus-out anyway. The sounder fix is for the command itself to commit every entry box before it asks the save question, and to stop if any box refuses. The other pages are getting the same treatment: the settings page's 登録 with focus in txt自社名, invoice grid cells, and date boxes. So this should go through a shared commit step rather than a one-off in this window, and I still need to check how that step is exposed to this window.

The refusal path needs care. If the commit refuses the text, the warning must name the box's range. Nothing may be saved, the save question must not appear, and the refused text and the focus must stay in the box. The risk is a second warning. When the focus later shifts or editing finishes, the box could validate the same text again and complain a second time. The box probably needs to keep the refused text and not re-warn on that later pass. It also must not quietly revert the text, or the user loses what they typed.

Edge cases come from the ranges. Negative values such as -20 on A4 TM and -300 on B5 T1 must be stored as typed, so the minus sign must not be dropped or read as invalid. 12345 on an A4 Type C T1 is inside the range and must be stored. 100000 is just past 99999 and must be refused, and so must letters like "abc". Each test case selects all and deletes first, so the box starts empty apart from what is typed, and the typed text is the whole entry.

The data-driven test opens the window for a key, focuses the named box with Tab focus, types, answers yes to the question, and clicks cmd登録. For accepted values, exactly one message appears, the save question, and the column named after the box (the box name minus its "num" prefix) holds the number. For refused values, exactly one MsgWarning containing "-99999 から 99999" appears, no 印刷フォーム row exists for the key, the box text equals what was typed, and the box still has focus. After a short wait the message count is still one, which catches a deferred second warning.